Today the sweep animation can only draw its two rings onto its own canvas, and the per-frame blend intensity is private to the sweep file. Other code, such as tests or alternative renderers, needs to draw the same rings for a given cycle and step onto any drawing target and read the same intensity value.

Right now SweepStep does everything inline. It works out the ring radii with SweepRadiiAt, begins drawing on CanvasDrawTarget(SweepCanvas), draws the growing and shrinking outlined circles in the cycle's two colours, ends the pass, and then blends the canvas to the screen at SweepIntensity. That intensity is a constexpr of 30 in the file's anonymous namespace. Nothing outside the file can reproduce the ring drawing on another target, and nothing can see the intensity. I'll pull the drawing part out into a function that takes a DrawingPass target, a cycle and a step. It begins the pass and draws both rings but leaves EndDrawing to the caller. That way SweepStep keeps its end-then-blend order unchanged, and another caller can end the pass whenever it wants.

Next, the header. It needs a forward declaration of DrawingPass and the new function's declaration. The intensity constant moves there with a comment saying it is out of 255. For tests, I want drawing the rings to a separate target for a given cycle and step to produce the same pixels the canvas gets at EndDrawing, and the blend to keep using intensity 30.